The store's health is passed around as free-form words such as "writable", "not writable", "denied" and "unavailable". Every caller compares strings, so a typo or a new wording silently breaks a check. Whether a verdict counts as good is also decided by matching text in several places. We want the store verdict to be a fixed set of known values. Code and tests should compare those values, and the words shown to users should stay the same.

Today store_summary returns an optional string for a provider and its doctor check lines. bucket_verdict also returns a word, and the app state keeps live_verdict, picked_check and folder_check.word as strings. The admin-run tests compare the summary against literals like "writable", "not writable" and "denied". Since a verdict is just text, nothing stops a mismatch between the word the probe writes and the word a caller tests for. The "is this good" decision is probably repeated wherever a check gets judged.

I'm turning the verdict into a StoreVerdict enum described through json::Describe. The existing words come back through store_verdict_word, and store_good says whether a verdict is good. I'm choosing this over keeping strings with shared constants because the compiler then catches every comparison site. The UI can also carry an explicit good flag, so it no longer has to re-derive it from text. store_summary will return an optional StoreVerdict, where nullopt still means no relevant line. The admin tests then compare against StoreVerdict::writable, StoreVerdict::not_writable and StoreVerdict::denied. The save-storage and picking tests, the LiveCheck construction and the UI-state key order all need to follow the new types. The tests should pin three things. Each verdict's word must match the described value. No two verdicts may share a word. Only "writable" and "reachable" may count as good.